The simulated unit cannot be pulled off the line partway through a conversation. A unit only leaves on its own schedule, so a test cannot show a host whose unit disappears mid-sentence or mid-request. I also want a fault to be able to target one unit in a series of arriving units, so a day of units can be checked unit by unit.

Right now OnSentence builds a UnitFaults::Request and asks the faults what to do. HangUp is the only fault that ends the link. Leaving the line happens only in Poll's After::Leave case, which inlines the whole teardown and then schedules the next serial. I'm moving that teardown into a Leave(nowUs) helper so a fault can call it directly instead of duplicating the code. Leave returns early if the unit is already absent. It also has to clear pending_, erasing_, checking_ and checked_, or a pulled unit could still send queued replies or carry stale state into the next unit.

Next I add a Pulled kind, "pulled" in the text form, that counts as a sentence fault and still fires on requests that get no reply. I also add a unit= key. The Request gets unit = arrivals_ + 1, and Fire skips any spec whose unit doesn't match. OnRequest needs the same Pulled branch and unit numbering. Tests should pin down three things: pulled on unit 2 only affects the second serial, nothing is sent after a pull, and the next unit arrives after the absent gap.